A listen request for a zone id that names nothing should be refused just like a normal start. It should return the same -10000 error, start no group and leave no log entry behind. Today only the plain start path is checked for an unknown id. A bogus listen request should neither start anything nor clutter the activity log.

The session test already asks StartGroup with the id 999999 and expects -10000 and an empty groupStatus. StartListenGroup goes through its own request path. For an unknown zone it should behave the same, but nothing currently asserts that. I also want the assertion to cover logging. A failed start, whether plain or listen, should not write a row to the log database. Probably the handler decides whether to log before it resolves the zone, so that needs a look. A test is the cheapest way to pin this down.

I'll add the StartListenGroup call next to the existing one. After both calls I'll open a PALogDB in a scoped block and check that selectLogs over the first 100 entries with empty filters comes back empty. The scope closes the database handle before the real start runs. This check has to stay ahead of the valid StartGroup, because that start will legitimately produce entries.